The scripted test doubles still carry hooks that no test uses any longer: the count of colour-depth queries, keeping the last decoded picture, and a callback run after each load. They make the doubles harder to read and maintain. Strip them back to only what tests need.

Today ScriptedDisplaySettings counts every ColorDepth call in `queries`. ScriptedPictureFiles can keep the last decoded image in `lastPicture` when `keepLastPicture` is set, and it calls an `afterLoad` function so a test can change a file just after it is read. I believe no remaining test reads these fields, so they are dead weight. The `afterLoad` member is the only reason this header includes <functional>. I remove the fields, the include, and the part of the class comment that speaks of changing a file after it is read. The comment now only says that real picture files are read from the tests' temporary folders and that every decode is recorded.

In the implementation, ColorDepth drops its increment. Load keeps pushing the path onto `loaded` and returns QtPictureFiles::Load directly, with no local copy. I still need to grep the tests for `queries`, `lastPicture`, `keepLastPicture` and `afterLoad` so that nothing fails to build. Tests that check `loaded` and the scripted depths (32 once the queue is empty) should behave as before.